FileLogger has two members that do the same thing: the public flush() only calls the private drain(). That leaves two names for one operation, and a reader has to follow the indirection to find it. Keep a single operation under the public name flush(), with the same behaviour as today.

Today flush() just calls drain(). drain() takes m_writeMutex and writes whatever lines have been handed over. submit() also schedules drain() on m_queue when a burst starts. The private drain() adds nothing of its own, so I am folding it into flush(). The body moves under the public name, and submit() schedules flush() on the queue. I am keeping flush() rather than drain() because flush() is the public name that callers outside the class probably already use. Renaming it the other way would force those callers to change.

I also need to remove the drain() declaration from the header. Any other call sites of drain() probably need a look and should switch to flush(). Behaviour does not change: it takes the same lock and makes the same writeHandedOver({}) call, and a burst still produces one queued work item. A test should show that lines submitted before an explicit flush() are in the file once it returns. It should also show that queued writes still reach the file.